The desktop UI code depends on report and screen-description types (actions like Open, Print and ZoomIn, the editing actions, cell places, the empty-texts note) that are reached unqualified through broad namespaces and a "form" header location. That makes it unclear which layer owns each type, and it ties the desktop window to where the form code happens to sit. The report window should name each dependency by the module that owns it, such as the screen view, report editing or report sheet, so the boundaries are visible. It should behave exactly as it does now: same menus, shortcuts, tooltips and enabling rules.

Today the report window builds its File, View and Edit menus from `ActionText(Action::…)` and `ActionToolTip(Action::…)`. It sets undo and redo shortcuts with `ShortcutsOf(EditingAction::Undo/Redo)`. It reacts to `currentCellChanged` with a `CellPlace`, and it fills the status-bar label from `EmptyTextsNote(texts_)`. All of these names resolve unqualified, and the screen description comes in through `form/screen_view.h`. Nothing here is broken at runtime. The problem is structural: the code does not say whether `Action` belongs to the screen view, or whether `CellPlace` belongs to report editing or to the sheet.

The code is being split into modules. The screen view header now lives at `screen_view/screen_view.h`, and the action enum sits in a `screen_view` namespace. `EditingAction` and `CellPlace` sit in `report_editing`, and `EmptyTextsNote` sits in `report_sheet`. So the unqualified references stop resolving. I need to update the include path and qualify each use in this file. The other UI files get the same treatment: the main window (whose staff workbook calls move from `batch` to `staff_files`, with types from `staff_book` and `workbook_package`), the explanation panel wiring, the roster action, and the hours-correction code.

I could add `using namespace screen_view;` or a few using-declarations at the top of the namespace block and keep the call sites short. I'm choosing full qualification instead. The whole point is to make ownership legible where each name is used. A blanket using-directive inside `soatnoma::ui` would bring back the same ambiguity, and it could collide if two modules both have an `Action`-like name. Qualification is wordier, but it only touches call sites in these menu-building routines and the status-bar label.

The edge cases are about not changing behaviour by accident. The action ids passed to `add` ("openWorkbook", "print", "zoomIn", "fitWidth" and the rest) stay exactly as they are, along with the shortcut sequences and the lambdas. The reset menu still takes its title from the ResetCell action text. The `currentCellChanged` lambda must still enable `resetCell_` only when `!editingHeld_` and the place is corrected. Its parameter type has to match the signal's qualified `report_editing::CellPlace`, or the connect will fail to compile. `emptyTexts_` must still be empty, and hidden, when the texts were not typed.

Other things still need a look. The header for ReportWindow probably declares members and slots in terms of `CellPlace`, and those declarations need the same qualification. `editing_key_events.h` and `action_texts.h` must now declare `ShortcutsOf` and `ActionText` against the qualified enums. I also have to check that nothing else in the project still includes `form/screen_view.h`.

For tests, the existing UI tests that find actions by object name should pass unchanged. That is the real check that text, tooltips, shortcuts (undo/redo from the editing keys, Ctrl+0 for actual size) and initial enabled states did not drift. A build that compiles every desktop file is itself part of the verification. Beyond that, I'd pin down a test that moving to a corrected cell enables "resetCell" and its menu item together. I'd also pin down that the emptyTexts label is hidden when its text is empty.